The forms service can ask for a file to open or a folder, but it has no way to ask where to save a file. Features that write files need a save prompt. It should offer a suggested full path, return the chosen path or nothing on cancel, and confirm before overwriting an existing file.

The forms interface declares fileOpenDialog and folderDialog, both returning std::optional<std::string>. There is no save counterpart, so code that writes a file cannot let the user pick its location. I am adding a pure virtual save dialog to the interface, next to fileOpenDialog, with the same shape: owner, title, pattern and pattern label. It differs in one way. Where the open dialog takes a start folder, this one takes a full suggested path, so a default file name can be offered. Confirming an existing file is part of the contract, not something callers do, so every caller gets the same overwrite check.

Because the method is pure virtual, every implementation must add it. The Qt service builds the name filter as it already does and calls a save-dialog runner. The headless dialogs return nothing. The recording fake answers from the same queue of file answers as the open dialog and keeps each suggestion, so tests can check the suggested path and both the cancelled and chosen outcomes.